The adapter test in the serial setup dialog freezes the dialog during a fixed delay while it waits for the adapter's answer. The dialog can also be closed, or a second test started, before the answer arrives, even though that answer is read from the protocol's port. I want the test to wait without blocking. While the answer is awaited, the dialog should stay open with its connect, find, disconnect, test and close buttons disabled. A repeated test request during that time should be ignored.

Right now optoTest reads the protocol's public Bluetooth field, stops the PollTimer, writes the three-byte request to the polled port, and then calls DelayMs with 100 ms before reading. That is a blocking wait inside a button handler. Nothing stops the user from closing the dialog or pressing Test again, so the port can be left in a half-finished exchange. The optical path has no timed wait at all yet, and it needs to read the VozuZor serial line directly.

I'll give the dialog its own Timer from services.rt.createTimer(). It runs once for AdapterAnswerWait (100 ms, the same as the old delay) and calls finishAdapterTest. A small AdapterTest state records whether a Bluetooth test, an optical test or no test is pending, and adapterTestRunning() exposes that. Using the runtime's timer rather than a Qt timer keeps the wait drivable by rt.runFor in tests. For the optical VozuZor case I save the line's onReceive in m_setAsideReceive while the test reads the line, and finishAdapterTest has to put it back. The poll timer probably needs restarting there for Bluetooth too. Vira2's optical case stays synchronous through DirectExchange, with echo turned off for the exchange and restored afterwards, so it reports at once through showAdapterResult.

To keep the dialog open, I override done(). That covers reject, accept and Escape in one place, which is simpler than guarding each path. showState also uses the idle flag to disable the buttons. optoTest returns early if a test is already pending or the protocol is closed. The accessor renames on the protocols, bluetooth() and pollTimer(), come along. A test should check:
- the "Remove Adapter from device!" message appears;
- the Test button is disabled during the wait;
- reject leaves the dialog visible;
- a second optoTest adds no message;
- the test is still running at AdapterAnswerWait - 1 and ends once the wait elapses.